A recurring event whose series carries thousands of moved or cancelled occurrences makes every calendar query slow, because each query's work grows with the square of the number of overrides. Scrolling or asking for a new range of days over such a series becomes sluggish. The overrides should cost their reading once per series, so that later windows stay cheap however many exceptions the series has.

Today, for every window, the visit of a series asks the MemoryCalendar for the instances of the master. It casts each one to an Event, works out its recurrence number, and collects the replaced numbers into a fresh QSet. It then rebuilds each moved occurrence's span from scratch. That alone is linear per window. The deeper cost is that the calendar files all incidences of a UID in one list, and that list is walked for every lookup and every addition. So a series with thousands of overrides turns each query quadratic. I want to read the overrides once into a structure: a hash of the moved occurrences by recurrence number, leaving out the cancelled ones, plus a set of every replaced number, cancelled included. Each Series will hold that structure behind a shared_ptr to const, built on its first expansion. Then adopt no longer needs the calendar, and the file can keep the overrides beside it instead of inside it.

There are a few edge cases. An exception may equal the master or lack a recurrence ID, and both are skipped. A later cancelled exception for the same number must take out an earlier moved entry. The stored occurrences carry id 0, so the id is set from the series at visit time. The old calendar-based visit stays for single events. Tests should pin down that moved occurrences still appear in the windows they touch and nowhere else. They should also check that cancelled ones suppress the base occurrence, and that a series with many overrides no longer blows up the query time.